When an icon list file is opened from the file list, its reading yields to the event loop partway through, and while that happens the window still accepts input. A toolbar button such as Clean Paths can start a clean on a half-read list, another list file can be picked from the file list, and the close box shuts the window mid-read. The toolbar, the file list and the close box should wait while a list file is being read or a folder is being searched, the same way they already wait for a running clean.

Today frmIconV guards the toolbar and closeEvent with cleaning(), which is true only while cleaning_ exists and reports running(). OpenIconList and SearchFolderForIcons both call QCoreApplication::processEvents (the search does so right after disabling List32 updates), and the reading probably yields again after each block. So during those spells a queued click or close request is handled as if nothing were under way. Toolbar1_ButtonClick goes ahead, closeEvent accepts, and the File1 fileChosen handler starts another OpenIconList on top of the one already running, which re-enters List32->clear() while the first read is still filling the list.

I want one notion of "the list is owned by something" rather than a second check placed next to cleaning(). I'm renaming cleaning() to busy() and having it also report a plain loading_ flag, set for the duration of OpenIconList and SearchFolderForIcons. A QScopedValueRollback fits: OpenIconList has early returns (the failed-open path restores the cursor and leaves), and the rollback guarantees the flag drops on every exit without hand-written resets. In OpenIconList I set it only after that early return, since nothing is owned until the list is cleared. In the search I set it before the first processEvents, because that is where the yielding starts. The fileChosen handler gets the same busy() guard, and closeEvent's comment now mentions list reading. Any other caller of cleaning() still needs a look so it follows the rename.

While I'm here, List32 gets uniform item sizes, because lists run to tens of thousands of entries and per-item size measuring during a load is wasted work. Label1[0] gets top-left alignment so it stays at the top of its place while a clean's clock shows below it. Those two are independent of the guard.

The test should write a list file of about a thousand missing paths, so the read has to yield at least once. It then queues a zero-delay timer that clicks CleanPaths and calls close(), and calls OpenIconList. I expect close() to return false, no clean prompt to appear, List32 to end up with all 1000 entries, and the progress bar to be hidden afterwards, which shows the read finished undisturbed and its cleanup ran.